The rules for which device types get which pages and set-up sheet parts are scattered and untested. Today they live as private checks inside the print-settings code, plus an inline program-box name comparison in the supported-device check. I want them defined once, beside the other identification rules, so every part of the program uses the same answers. I also want tests that fix the exact matching, because a near-miss type name should not silently change the pages a device shows.

Right now the set-up sheet writer keeps its own HasHeader and HasCalculator in file scope. IsSupportedDevice compares the type with "PROGRAMECARD" directly, and the firmware-page rule probably sits in window code as well. I will move these four decisions into the identification module next to DeviceBlockRuleOf and declare them in its header with a sentence each. The sheet writer, the supported-device check and the page code can then call them instead of repeating string tests. A free function there can also be tested without building a window, which a private helper in the PDF code cannot.

The matching is deliberately uneven, and the test has to pin that down. The calculator page and the airplane/boat header exclusions use exact, case-sensitive names. So "airplane_esc", "AIRPLANE_ESC_HV2" and "BOAT_ESC_V2" keep the header, and only the two airplane types get the calculator. Veltrion is matched by substring, so "X_Veltrion" loses the header but lowercase "veltrion_v4" keeps it. The program box is an exact match, so "PROGRAMECARD_V2" is not a program box. Yet the firmware page is refused to any type that contains PROGRAMECARD, and to an empty type, so "PROGRAMECARD_V2" has no firmware page either. An empty type still gets a header. A single table-driven test over these types, checking all four answers per row, records the current behaviour.